PROCESS DATA in the peak analyser makes several passes over files on disk. It reads the run file and writes the scratch record file. It copies that file's first line to a second file and reads it back to find the record width. Then it reads the whole scratch file into memory again to build the database. This is slow and leaves files behind even where nobody looks at them.

The work should take one pass over the run. The scratch files should be written only when the screen needs them, and there should be a way to get the peak rows without building a database at all. The messages shown, and which fault is reported first, must stay as they are now.

Today `processPeakData` runs three stages one after another. `scanPeaks` reads the run and writes one record line per "67" line to the scratch file. `measureRecordWidth` copies the first scratch line to the first-line file and counts its numbers. `buildPeakDatabase` calls `readWholeFile` on the scratch file, walks it with `PeakRecordReader` and `expandRecord`, and inserts rows into a store at `databaseBase + "-new"`. It then adds the (fild0, fild2) index, reads the stored range and renames the store over the old database. So the scratch text is a go-between: the data is written out and read back only to hand it from one stage to the next.

My plan is to feed the records straight from the pairing reader. `readPairs` with pairCode "67" and an unlimited `maxPairs` hands each kilometre line and peak line to a record stream. That stream fixes the width from the first record and pushes the expanded rows to a callback, and the callback inserts into the open store. The scratch file and the first-line file become optional side outputs, written as the lines arrive when `files.writeScratchFiles` is set. The first line is captured while `recordCount()` is 1. One `process` function serves two entry points. `processPeakData` builds the database. `processPeakDataInMemory` puts the rows in a caller-supplied container and never touches a store, taking its range from the first row's fild0 and the last row's fild1, or an empty range when there are no rows.

The hard part is the order of faults. Before, a scratch fault stopped everything before the width was measured, a width fault came before any database fault, and a record cut short surfaced only while loading. Now all of these can happen during the same read. So I don't throw at once. I keep a scratch failure, the stream's width failure, a database failure and the stream's record failure, and I report the first present in that order once the run has been read. A fault of the run file itself is different. A `KestranaError` from `readPairs` becomes `kRunFileFailedMessage`, and a `PeakError` is rethrown as it is, so these still win immediately. This also means the scratch files are still committed when a later record is cut short, which matches the old behaviour, where they existed before the read-back failed.

Database faults need care at both ends. If creating the store, the table or the inserter fails, I record `kDatabaseFailedMessage` and discard the build but keep reading, so that an earlier-ranked fault can still take precedence. If an insert fails mid-stream, I drop the inserter and ignore the rows that follow. On every failure path `discardBuild` resets the inserter and the store before removing the "-new" base, so the old database is left as it was. The commit, index, range and rename come only after the whole run succeeds. The session takes the header, width and direction only at the very end, so a failure leaves it unchanged.

Other code has to move with this. `scanPeaks`, `measureRecordWidth`, `PeakRecordReader` and `buildPeakDatabase` go out of the headers, and `RecordSlots` probably comes from the runfile side now. The header comment for PROCESS DATA needs rewriting. The callers that build `PeakFiles` need to set the scratch flag, and it is still worth a look at which screens rely on the scratch files existing.

The tests should drive the stream with (kilometre line, peak line) pairs and check the rows and the first fault. They should confirm that the screen's scratch files still hold one print-zoned line per peak line, and that the first line gets a file of its own, even when a record cut short fails the run. They should pin the fault precedence across the scratch, width, database and record faults, and check that a failed build leaves the old database and the session untouched. They should also check that the in-memory path gives the same rows and range as the stored one.